The consist commands accept too much without complaint. "consist edit --add" puts any FOLDER/FILE.eng or .wag into the consist, even when no such stock exists in the installation's trainset or no installation is known at all. It also takes names such as "../x.eng" or "a/b/c.wag". A consist file that ends partway through an item is read up to that point, and show or edit carry on silently with fewer vehicles. A consist whose name begins with "--" cannot be given, and "--save-as" accepts an empty file name. Each of these should be a clear error or warning before anything is written.

Today `StockArgument` only checks that the text has a slash that is not its first character, and a dot at least two characters after the last slash. Everything before the last separator becomes the folder, so "a/b/c.eng", "./x.eng" and "../x.eng" all pass. `EditConsist` then parses the request, loads or creates the consist and runs the steps. No step ever asks whether the named engine or wagon is on disk, so a typo ends up in the saved .con file. `ShowConsist` and `EditConsist` also ignore whether the editor stopped reading early, although `ConsistEditor` can report this through `Truncated()`.

For the stock I add `StockProblem`, which `EditConsist` runs over every Add step before it loads anything. A bad `--add` then fails without writing, which is what the existing "failures write nothing" test expects. With no installation folder, the message says there is nowhere to look and points to --msts DIR. Otherwise I check `platform::FileExists(StockFilePath(installFolder, step.stock))` and name the Trains\Trainset folder in the error. I leave the case of names to `StockFilePath`, which probably resolves folder and file case-insensitively, as the stock list does. That needs a check, because "Caboose\\Caboose.WAG" in the edit test must still be found. I report through `Failed` rather than `UsageError`: the arguments are well formed, and it is the installation that lacks the file. The existing edit test now has to pass `--msts` with the demo installation, since an add without one is refused.

I tighten `StockArgument` so that a stock name is exactly one trainset folder and one file. The first separator must be the last one, and the folder cannot be "." or "..". This keeps the file lookup inside Trainset and matches how rows are stored, with a single folder per vehicle.

For truncation I add a small `WarnIfTruncated` helper. It prints one line to the error stream, naming the source and giving a consequence that fits the command. For show, the list holds only the vehicles read. For edit, the saved consist holds only those. It is a warning, not a failure, because the part that was read is still useful. Edit only warns when there is a source, since a new consist cannot be truncated.

The top-level parser now records where "--" ends the options. I also make `ParseEdit` honour "--" itself, so that after it a word is taken as the consist name even if it starts with "--". I should confirm that the runner passes the "--" through to the command's arguments; I think it does, given the new `optionsEnd`. A second word after "--", or one after "--new", gets the same "give one consist to edit" message as before. `--save-as` with an empty value now reports that it needs a file.

Tests should cover several cases. Adding a missing stock file fails, names Trainset and writes nothing. Adding with no installation fails and mentions --msts. "../x.eng", "./x.eng" and "a/b/c.eng" are usage errors. A truncated .con gives the warning on show and on edit, and the command still succeeds. "consist edit -- --odd" loads a consist called "--odd", while two names after "--" are rejected. `--save-as ""` is a usage error.